When a modal message box is shown without a cancel button, pressing Escape or closing the window is reported as if the player clicked the box's only button. The caller gets DialogChoice::Action and goes ahead with whatever the box offered, even though the player only wanted it gone. Escape and the window's close control should count as no answer (DialogChoice::None) when no cancel button is shown. A real click on the button should still report Action, and boxes that do show a cancel button should behave as they do now.

Today ShowModal in QtDialogPresenter builds a QMessageBox, runs it, and maps clickedButton() to a choice. If it is the action button the result is Action, if it is the cancel button the result is Cancel, and otherwise it is None. The trouble is how QMessageBox handles Escape and closing. When no button has the escape role, Qt treats the only button as the escape button, so clickedButton() comes back as the action button. The presenter cannot tell a real click from a dismissal by looking at clickedButton() alone.

The code does not offer a way to read that after the fact, so I will record it while it happens. I'll add a small QMessageBox subclass, DismissableBox, that sets a flag in keyPressEvent when the event matches QKeySequence::Cancel and in closeEvent. Each override then passes the event on to the base class, so Qt's normal behaviour is left alone. NewBox will create this subclass, and the QPointer in ShowModal will hold it. I prefer this to adding a hidden cancel or escape button, which could change the layout, and to an event filter, which needs more wiring for a single flag.

In the mapping I will check cancel first. When a cancel button is visible, Escape lands on it and the result stays Cancel, as before. Action is reported only when the clicked button is the action button and the box was not dismissed. Both checks keep the null test on clicked. The existing early return when the box has already been deleted, and the final delete, stay as they are.

The dialog test should set cancelVisible to false and cover three cases. Escape sent with QTest::keyClick should give None. box->close() should give None. A click on the default button should still give Action. The existing cases with a cancel button should keep passing unchanged.